The buttons on a dialog bar, such as the print preview's, do not explain themselves the way toolbar buttons do. Resting the mouse on one should show its command prompt in the status bar and its tool tip, and this should also work when the button is disabled. Parts of a bar that are not commands, such as the rundown's grid cells, should leave the status bar idle and show no tip.

The dialog bar's PreTranslateMessage hands key messages to AfxIsDialogMessage and passes everything else to CControlBar. The bar's controls take the mouse messages themselves, so the bar never learns which one the mouse is over. CToolBar already handles this for its boxes with inline fly-by code that calls SetFlyByStatus and tracks WM_MOUSELEAVE. I will move that code into CControlBar as FlyByOverControls and call it from both bars, rather than copy it. A disabled control gets no mouse messages, so the bar itself hears them. The dialog bar therefore needs a HitTestCommand that walks its children and returns the ID of a visible one under the point. It has to skip IDs of zero or below and 0xFFFF, the static ID, and return -1 when nothing matches.

Tool tips over child windows also need the relay in FilterToolTipMessage to go as the tool window's message, with the point in that window's client coordinates. One test should rest the mouse on each print-preview button and expect both its prompt and its tip. Another should check that the rundown's cells leave the status bar idle and show no tip.